Pressing Ctrl-Z while the Orvo interface is on screen stops the process with the terminal still in raw mode on the alternate screen, so the shell is left unusable. After `fg` the screen is not redrawn. Orvo also needs a terminal on both standard input and output: with output redirected it refuses to start, and a child such as the agent or an editor inherits the redirected streams, not the terminal. Wanted: Ctrl-Z behaves as in other full-screen programs, Orvo runs whenever it has a controlling terminal, and foreground children and their banner always reach that terminal.

Today `TerminalSession::open` takes a `TerminalConfig` that defaults to `{}`, probably standard input and output, and fails when those descriptors are not a terminal. Termination signals only record a request, and crash signals restore the terminal, but SIGTSTP keeps its default action. Ctrl-Z therefore stops the process in the middle of full-screen mode, and nothing notices the later continue. The foreground agent is launched through `spawn_and_wait` with the process's own streams, and its banner is written to stdout with `fwrite`. Both go wherever stdout points, which may not be the terminal the session drives.

For the stop signal, I want the handler to do no terminal work itself, in the same way `on_termination_signal` only stores a flag. The handler sets an atomic that `poll_event` checks. The loop then leaves the screen the way `suspend` does, stops itself with the signal's own action, and on continue marks the next `draw` for a full repaint. `poll_event` returns nullopt for that turn. Doing the terminal switch in the loop keeps the writes out of async-signal context and lets switch failures be reported: "the terminal cannot be switched" becomes a new failure case of `poll_event`. SIGSTOP cannot be caught, so I also install a SIGCONT handler. It records a continue only while the screen is up, and that also forces a repaint, because modes and contents may have been changed in the meantime.

There are a few edge cases. If whoever started Orvo set SIGTSTP to ignore, or installed its own handler, I leave it alone and take the signal only when the previous action was SIG_DFL without SA_SIGINFO. While suspended for a child, Ctrl-Z should stop Orvo together with the child by the default action. Orvo must not touch the terminal when continued then, since the child owns it. So `suspend` gives SIGTSTP back its saved action, `resume` takes it back, and the SIGCONT handler ignores continues when the screen is not full. `reinstate_signal_handlers` has to restore both SIGTSTP and SIGCONT.

For the terminal itself, I am adding an `open()` overload with no arguments. It uses standard input and output where they are terminals and /dev/tty for a side that is not. It fails with "no terminal: standard input, standard output and /dev/tty are not terminals" when a side has none. I drop the default argument of the config overload so the two overloads do not collide. Since the session may then be on /dev/tty rather than stdout, children need the session's descriptors. `child_streams()` hands them out as `sys::StdStreams`, and `print` writes the banner to the terminal while suspended. A failed banner write is not worth reporting, because the child's output follows anyway.

Callers change with it. `run_agent_in_foreground` uses `terminal.print` and passes `child_streams()` to `spawn_and_wait`. The editor path needs the same handoff, so `OpenEditor` gains a streams field defaulting to Orvo's own, and a `run_editor_in_foreground` suspends, opens the editor, shows a toast, and resumes. Whatever calls `open` with the default config still needs a look to pick the right overload.

Tests should check several things. Raising SIGTSTP during a session makes `poll_event` return nullopt, and the next `draw` repaints fully. An ignored SIGTSTP stays ignored. While suspended, SIGTSTP is not intercepted. `print` writes nothing unless suspended. `open()` fails with the exact message when no terminal is available. After `restore`, the SIGTSTP and SIGCONT actions are back to what they were before the session opened.